The code is split into many small namespaces: recup, sante, clics, registre, options, panneau, xmltv. A name can't be read or found without knowing which of them it lives in, and some functions carry generic names like infobulle. I want these folded into the few namespaces that match the project's layers, with the names made clear enough to stand alone. Behaviour must stay the same.

In the update driver, pilote_maj defaults its fetcher factory to recup::recuperateur built on the context's clock. maj_programmes holds a unique_ptr to that type and judges each channel's health through sante::precedent and sante::en_alerte. The fetcher belongs to the update layer, so it moves into zapo::maj. The health helpers move up into zapo, which makes them visible here without a prefix. Prefixing them as zapo::sante:: would have kept the layering muddled, so I'm lifting them instead. The helpers lose the namespace that gave their names meaning, so the names take a suffix: precedent_sante, and infobulle_sante in the list view's health marking. en_alerte keeps its name and is called unqualified, so I need to check that nothing else in maj or zapo already declares an en_alerte with a compatible signature.

Everything that names these types has to move with them. That covers the branchements struct's factory signature, the test that builds its own fetcher, the fetcher's own file (where the xmltv names become regle_xmltv, chaine_voulue, lecture_xmltv and lire_xmltv), the clics functions now in vues, registre now in plateforme, options::valeurs now valeurs_options, and panneau's rangee and calcul. The brace initialisation of p must still fill the three fields in the same order. The existing automatic-update test comparing against fin_maj::complete should keep passing, with only its fetcher type renamed. That is the check that the renames leave behaviour alone.